When a CREATE TABLE statement is translated into the Corvane dialect, the primary-key clause and the per-column UNIQUE statements are first built as separate temporary strings and only then copied into the output. The unique text also comes back through an awkward out-parameter of the primary-key helper, so two unrelated pieces of output are tangled in one call. I want each piece written straight into the statement text where it belongs, and the keyed-column list given a plain type name. The generated SQL must stay exactly the same as today.

Today createTableText calls toCorvaneDialectPKDesc. That function returns the whole "primary key" clause as a fresh String and fills a second String, `unique`, with every column-level UNIQUE statement. The caller then uses the two strings in three ways. It decides whether appendColumnLines keeps the last comma. It appends the clause with a newline. Much later, after the auto-increment and non-PK index output, it appends `unique` with a newline if that string is non-empty. So one helper produces two unrelated outputs, and both are copied through intermediate buffers. Some other small hot paths in the translator are being tightened too, and these extra strings are worth removing along with them.

I'll split the helper by what the caller needs. hasPrimaryKey answers the comma question. It returns true if any index in `_indices` is I_PrimaryKey or any keyed column has `keys.primary_key`. That is exactly when the old clause was non-empty. appendPrimaryKeyLine writes straight into `out`. It emits every I_PrimaryKey index, as before. If it wrote nothing, it falls back to the first column marked primary key. That matches the old `res.empty() && keyed.keys.primary_key` check, which in practice took only the first such column. It ends with a newline only when it emitted something. It notices whether it wrote anything by comparing `out.size()` before and after, so I need no flag and no temporary string. appendColumnUniques works the same way at the place where `unique` used to be appended. I'll also add a `KeyedColumns` alias and use it in the signatures of keyedColumns, appendColumnLines and appendOnUpdateStatements.

The risk is that hasPrimaryKey and appendPrimaryKeyLine could drift apart. If they did, a column list could end in a comma with no key line after it, or the key line could follow a line with no comma. Both must apply the same two conditions. If toCorvaneDialectIndexNonPK returns early, no unique text is written, which matches the old behaviour of building `unique` and then discarding it. Any other callers of toCorvaneDialectPKDesc probably need a look.

Tests should compare output byte for byte against the current output in these cases: a table-level PRIMARY KEY index, a column-level PRIMARY KEY, two columns both marked primary key (only the first is used), both an index and a column key (the index wins), no key at all (no trailing comma), unique columns with and without a primary key, and the tag flavour.